Reading a long receiver log through the dump translator is slow. Every plain log line is taken one at a time and copied, even though almost none of them can begin a frame dump. This matters more now that growing logs and piped streams pass through it as they arrive. The output must stay exactly the same.

Today `ReceiverDumpReader::Feed` finds each '\n', cuts one piece, and sends it through the general line handling. That costs a pass per line, and probably a copy into `line_` and the text buffer, for lines that are only passed on. Every dump banner begins with an asterisk. So when the reader is in `State::kText`, not `passing_`, and holds no partial line, I can scan ahead over whole lines whose first byte is not '*'. I count `lineNumber_` for each one and hand the run to `output_.text` as a single view of the caller's bytes. `FlushText` goes first so buffered text keeps its order, and `consumed_` and `lineStart_` move past the run.

The scan stops at a line that starts with '*' or at an unfinished last line. Both fall to the existing path, so banners and partial lines behave as before. A '*' later in a line does not stop the scan.

Tests should feed the same log whole and in random pieces and check that the text, line numbers and decoded dumps are identical, including a banner split across feeds.